Two problems in the Lumet editor. First, cutting or deleting a segment, whether by Ctrl+X or Delete on the segment or through Edit > Cut and Edit > Delete while a segment's box has focus, can leave the selection in the wrong place. Sometimes the focus lands on, and selects, a segment in the other track. The selection should stay on the same track, on the segment after the gap. Ctrl+X typed inside a box should keep cutting text.

Second, turning the mouse wheel over the trip point slider can make the displayed value differ from what is stored, recorded in history and programmed. The value on screen must always be the value that gets written to the device.

Both complaints share one cause: what the user sees drifts away from the model. With the segment commands, the removed segment is probably the focus widget when it goes away. Qt then moves the focus to whatever widget is next in the chain, which can be a segment on the other track, and the focus-in handler selects it. The Edit menu items probably act on a selection worked out from the focus widget. When the focus is in a segment's time box rather than on the segment itself, I need to check that the command still finds the owning segment and track.

For the segment commands I want a single path that removes the segment and then selects its neighbour on the same track. That selection has to happen before Qt's focus move can select anything. The other option is to let the focus move happen and repair the selection afterwards, but then the other track's selection changes for a moment. That briefly leaves two selections, which the test would not catch as a second selected item. Ctrl+X inside a box belongs to the line edit. The menu shortcut must not take it over there, even though choosing Edit > Cut from the menu while the box has focus does remove the segment. Delete pressed on the segment itself must also go through the same path.

For the slider, the values are stored inverted: the number shown is 100 minus the slider position, and 50 is the starting point. A wheel event over a slider that does not have focus should do nothing, so that scrolling over the panel cannot change a value nobody is editing. When the slider does have focus, the wheel moves it, and the text box has to show the new value at once. The change goes into history when focus leaves the slider, the same way other edits are recorded, and not on every wheel step. Clicking Program takes the focus away, so the edit has to be committed before programming reads the stored value. Otherwise the old value would be written. I need to check the order of focus-out and the click handler.

For edge cases, the test removes the last segment, so "next" falls back to the segment just before the gap. In the test, where the third segment is removed, that leaves index 2 selected. Each case starts from a fresh history after declining the save prompt. Each case then builds three segments on each track with the Add button, so the two tracks start the same every time.

The first test should go through a table of cases, each naming how the command is given and whether the focus is in a box. After each one it checks the top track's segments and its single selected index. It also checks that the tracks panel still has track 1 selected, and that the bottom track still has its three segments and one unchanged selection. Ctrl+X in a box must leave all three segments and the selection at 3.

The second test runs twice, with the slider unfocused and then focused. Each run sends one wheel step of 120 and checks that the text matches the slider. It then checks that the value moved only when the slider had focus. After clicking Program, it checks the stored "Trip Point" data and that history grew by one only in the focused run. It also checks that the programming window reports "Programming complete." Finally it reads the simulated device memory and checks that the trip point byte equals the percent code of the shown value.